Plain Text search can only find a phrase that lies on one line of a source, because sources are stored one line per row. A user who types "\n" in Text mode, meaning a line break, gets nothing back for a phrase that runs over two or more lines. Regular Expression mode already handles this. Text mode should read "\n" as a line break, find such phrases across lines on every engine, and treat LF and CR LF as the same line break.

Today the header's spansLines() is true only for a regular expression that contains "\n", and serverDecides() returns true for Text mode outright. That means a Text search goes to the engine's LIKE as the final word. The literal "\n" then gets searched for as the two characters themselves, and since each row holds one line, a phrase over lines can never match. I'll compute whether a search spans lines once, in the constructor, and keep it in a member. Text mode then spans lines when the phrase contains "\n", and serverDecides() stays true for Text only when it does not span lines. The server can then only narrow. The LIKE literal becomes the longest single-line piece of the phrase, since that is all one row can hold, and matches() does the real comparison after folding case and turning CR LF into LF.

The other file's clientDecides() repeats the mode check by hand, and it has to ask the matcher instead so that a multi-line Text search fetches the text to match. Two things still need a look: how the pieces' LIKE escapes behave on each engine, and how "\n" inside wildcard-looking text such as "[d]" behaves. A test should pin down that an Oracle Text search for "b_c\n[d]" finds PKG, the same as the regex case does, and that a CR LF source matches too.